The corruption table in this test file overwrites single bytes of fixture files by passing one-character string literals, or for the zero byte a one-character temporary string, to std::string::replace. The rest of the test suite is being cleaned of needless temporary-string and one-character-string construction, and these cases stand out next to that. I want every one-byte overwrite in the table written in a single, uniform way that puts the character in directly. The zero-byte case in particular should no longer need its own workaround. The corrupted files and the expected error messages must stay exactly as they are.

Each entry in Corruptions pairs a fixture name with a lambda that damages the file text and with the message the reader must report. Most lambdas overwrite exactly one byte: a line break at offset 50, a letter at 48 + 16, a '2' at 29, a 'Y' at 31, a 'Z' at 67, and a zero byte at 200. They do this through replace(pos, 1, "x"), which goes through the C-string overload. The zero byte cannot use that form, because a "\0" literal reads as an empty C string and would delete the byte instead of replacing it. That is why it builds std::string(1, '\0') instead, so that case looks different from its neighbours for a reason that is easy to miss.

I am switching all of them to the replace(pos, 1, 1, ch) overload, which writes the given count of a character. The zero byte then needs no special handling, since a char '\0' is just a value, and every one-byte overwrite reads the same. I leave the multi-character replacements alone, such as "05" at offset 40 and the find-based IDSTAMM edits. For those a string argument is the natural form. The same tidy-up is happening in other test files, where a std::string is built up front instead of being created from a literal plus a temporary.

Replacing one character with one character keeps the file length and every later offset the same. So the expected texts, including "record 2: line break at column 3", "record 1: column 68 is not blank" and "record 2: zero byte at column 28", stay valid unchanged. The existing corruption tests are the check: each entry must still produce its message word for word. The zero-byte case is the one to watch. If it ever fell back to a C-string path, the file would shrink by one byte and the reported column or record would change.